Screen-reader and keyboard users get poor results on the main window. The channel combo box is read with no name, because nothing ties it to the caption beside it. A working screen docked into the main window is announced without a name. Choosing a screen from the menu while a small window such as the settings window is in front does not move the keyboard into that screen, so returning to the main window leaves focus wherever it was before. Each docked screen should be announced by its menu entry's name, the combo box by its caption, and focus should land in the chosen screen.

Today `focusScreen` returns early unless `isActiveWindow()` is true, and it compares against `QApplication::focusWidget()`, which belongs to whichever window is active. So when a small window of the program is in front, the chosen screen never gets a focus target. Dropping the active-window check and asking `Form1`'s own `focusWidget()` instead fixes this. Setting focus on a child of an inactive window only records it as that window's focus widget, and Qt gives it real focus once the main window is activated again. The "already inside the screen" test then also compares against the main window's own remembered focus, which is the right thing to compare. The small window in front keeps its focus meanwhile, and the comment needs rewording to say this.

For the names, the accessibility layer probably now treats a docked screen, a child of the main window that inherits `DockedScreen`, as a Pane whose name falls back to its window title read as words. But the menu caption is what the user picked, so in `loadScreen` I set each screen's accessible name from `menuCaption(index)` right after loading it. I also turn the range check into an early return, so out-of-range indexes still do nothing. The combo box takes `Label16`'s text as its accessible name, and `Label16` becomes its buddy, so the label and control are also linked for mnemonics.

Tests: the accessibility test should check that `Form7`, once opened, is a Pane named 基本设置. A main-window test should check that choosing a screen from the menu while the recording settings window is in front leaves the main window's focus widget inside that screen. It is worth a look whether `screensLeftBehindAreOutOfSight` still holds with the relaxed focus rule.